On the dungeon versus screen, the single offered dungeon card cuts off text. Its font runs wider than the card was laid out for, so a long monster name gets clipped. The name and price on the offer should always show in full, since a player choosing which dungeon to spend crystals on needs to read what the offer is and what it costs.

In DungeonCardView::initVsView the monster name is a stroke label from CreateLable::CreateStrokeLable. It has a fixed rect of width minus 8 by 18, a 12-point font, and centred alignment. With our font the glyphs come out wider than the layout expected, so a long name overflows that rect and the label truncates it. I'd rather not widen the rect or drop the font size for every card. The card's bottom view has a fixed layout, and short names already look right at 12 points. Setting adjustsFontSizeToFitWidth on the name lets only the long names shrink to fit, and it leaves the others alone. The price label probably has the same exposure, and I still need to check how it is built.

The journey tests are the right place to pin this down. In both endless-dungeon tests, after asserting there is exactly one DungeonCardView, and before tapping it, I'll collect every platform::Label that isDescendantOf that card. Each one should report isTruncated() as false, and I'll stream its text() so a failure names the offending string. Covering all descendant labels, not just the name, also guards the price. The check needs the Label header included in the test file.